decaventrix-cli can score a system against one winning column or against a stretch of the draw archive, but it cannot say what a system's odds are over every possible draw. Users want an `odds` subcommand that reports those exact odds, with the same stake options as the other check commands.

The dispatcher keeps a fixed-size `kCommands` array of eleven entries. Each entry pairs a name with its usage text and its run function, and the help output is probably built from the same table. The `runOdds` handler and `kOddsUsage` are being written next to `runCheck` and `runCheckArchive` in the check header and source. They reuse `takeStake` and `loadCheckedSystem`, so the options are taken before the positional SYSTEM. Until the command is registered in the table, typing `odds` cannot reach it. Registering it means one new `Command` row and raising the array size to 12. Because the array is constexpr with an explicit size, an extra initializer beyond the declared size will not compile, so the count and the row have to change together.

I place it last, after `listing`, so the order of the existing commands stays the same. A test should check that `odds` dispatches, that it appears in the help output, and that it fails with a usage error when no SYSTEM file is given.